PC texture dictionaries with uncompressed mip levels narrower than four bytes per row are read wrongly. For example, an 8-bit 2x2 level is stored with each row padded to four bytes, but the reader takes the second row from the first row's padding. As a result, small mip levels show garbage pixels. Level sizes and the pixels handed to the bitmap code should respect the row padding and give the real texels.

Right now `level_bytes` sizes an uncompressed level as `raster_bytes(w, h, depth)`, which assumes rows are packed tightly. `level_pixels` then passes the stored bytes straight through as `out.pixels`. Stored rows are actually padded to a multiple of 4 bytes, so an 8-bit 2x2 level takes 8 bytes, not 4. The size is too small, and reading the data as packed rows pulls row 1 out of row 0's padding. I'll add a per-level pitch helper that computes one row's raster bytes rounded up to 4. `level_bytes` will then be that pitch times the height, and DXT levels stay on their existing path. With that, the level locations should come out right too. `locate_levels` probably relies on `level_bytes`, but I still need to check how it walks the levels.

Consumers expect tightly packed rows, so the fix belongs at the reader rather than teaching the bitmap code about pitch. When the pitch differs from the row width, `level_pixels` will copy each row into a buffer held by `decoded`, skipping the padding. When they match, it keeps the zero-copy path. Widths and depths whose rows are already multiples of 4 are unchanged. A 1x1 8-bit level pads to 4 bytes, and only its first byte matters. The test should build a 4x4 pal8 texture with three levels, filling the padding with a sentinel value. It should check that level 1 comes back as exactly four bytes, {0,1,2,3}, and that level 2's first pixel is 2.